When a window gets a flood of lines, such as a long paste, a /list or a busy channel, the client paints the text area once per line. It scrolls and draws each new strip at once, and repaints the whole area on every third print. Under heavy traffic this costs far more drawing than anyone can see, and the window becomes sluggish. The scroll bar is also updated on every line. I want output at the end of a window to appear at a steady frame rate and never once per line, without losing the last lines once the flood stops.

Today, printing at the end of a window calls window_paint_new_pieces. That function adds up the height of the newest pieces, scrolls the text area with ScrollWindowEx, draws the uncovered strip off-screen and blits it in. If the strip fills the area, there is a background picture or a rewrap is needed, it draws the whole area instead. The print code keeps a print_counter and routes every third print to window_text_repaint, which invalidates the whole area and records the window in repaint_pending. Strip painting is then skipped until WM_PAINT clears the window. The result is real GDI work on almost every line, and that is exactly the cost a flood multiplies.

I want to stop painting per print and paint per frame instead. A print at the end only records that the window needs a whole repaint and when that was first noted. A timer of PAINT_INTERVAL_MS, 40 ms, then invalidates the area and calls UpdateWindow. Timers are low priority, so a steady stream of messages can keep one from ever firing. To cover that, any later print also paints at once when the entry is at least the interval old, unless window_paint_deferred is set. Because every paint is now a whole repaint, the strip-scrolling path goes away, along with the print_counter and FULL_REPAINT_EVERY logic in the print code. The flush path stops checking window_paint_deferred itself and always calls window_paint_new_pieces. I could keep the strip painting and only throttle it, but a scrolled strip only holds the newest pieces, so throttled strips would need to gather a whole run of lines. A whole repaint at frame rate is simpler and paints off-screen anyway.

repaint_pending becomes a small table of entries: the window, the time it was noted, and whether it is already invalid for WM_PAINT. A window that is only waiting for its timer differs from one already invalidated. window_text_repaint on a waiting entry kills the timer and marks it invalid. On an entry that is already invalid it returns early, because that area is already invalid. When window_paint_text covers the whole text area, it clears the entry, killing the timer only if the entry was not yet invalid.

The scroll bar has the same cost. window_text_scroll_sync gets a check on window_paint_waiting, so that while the window shows its end and waits for a repaint, it leaves the bar alone. Whole painting then calls window_text_scroll_sync with window_text_at_end, so the bar catches up when the lines are actually shown.

For edge cases: if all 16 slots are taken by live windows, or SetTimer fails, I fall back to window_text_repaint so the text still shows. pending_add reuses slots whose window no longer passes IsWindow. The timer callback looks the window up again with window_find_by_hwnd and checks that it is still pending before painting, so a destroyed or already-painted window is skipped. Hidden or iconic windows, DCC windows and windows with no lines return early as before. Separately, the timestamp code caches its text per second, so a flood does not pay for a local-time query on every line.

Tests should check the following. A burst of many prints into one window leads to a small number of paints, not one per line. The final lines appear within about one interval after the burst ends, even with no further input. Under a message stream that never idles, painting still happens at roughly the interval. The scroll bar range and position are right after the repaint. Destroying a window with a timer pending does no harm. Calling window_text_repaint while a timer is pending leaves exactly one WM_PAINT and no stray timer.